Adding or removing a trusted entry rewrites kvr.conf. If the file was caught half-saved or empty while an editor saves it, or the text was read wrongly, lines the user never touched can be dropped or altered. Nothing should be written in that case, and the user should be told why. A save by another program that is still under way should count as a short, retryable condition.

Today, `TrustedFile::rewrite` reads the text, applies the edit and, once the edit returns Added, checks only `fitsLimits` on the bytes before writing. Nothing confirms that the edited text still holds what was read. I want a final guard inside the same lambda: keep a copy of the text as parsed, run the edit, then ask the edited text whether every line read survives byte for byte and in order, apart from the lines `removeLine` took out, with the same byte order mark. If not, the result is WouldLoseLines and nothing is written. Rather than re-parsing and diffing whole files, I have `KvrText` record its removed lines. The check is then a single forward pass, with a per-line count of removals so that duplicate lines work.

The status switch also needs a case for the conf file reporting Changing, mapped to a new Changing result. The pending-add loop should retry on it just as it does on Busy. Messages are needed for both new results. Tests should pin down several cases: adding, removing, duplicates, and a shared line split. They should also cover text built from an empty file or half a file, a changed line end, reordered lines, a lost BOM, a line end added to the last line, and one copy of a duplicate vanishing.